The F1 help screen opened over the board has no visible way back to the game. It should show a return link drawn over the help, so a player can close it without knowing a key. The existing test for opening help must keep passing once that link exists.

Today the test that presses F1 takes the last entry of mManager().mWidgets and casts it to TutorialScreen. That works only while the help screen is the topmost widget. Once the help screen gets a return link that sits on top of it, the link probably becomes the last widget. The cast then yields null and the test fails, even though the help screen is present. So besides adding the link where the help screen is built, the test has to find the help screen by type rather than by position.

I walk every widget and keep the first one that casts to TutorialScreen. I avoid hard-coding "second from the back", because that would break again as soon as the layering changes. The later checks still apply as before: the screen's rect is {0, 0, 800, 600} and it holds focus. Whether focus should stay on the help or move to the link needs a look when the link is added.